Placing calendar entries gets slow when many entries have already been placed. For every candidate interval of an entry, the placement step builds a full list of colliding entries, even though only the list for the winning candidate is ever returned. I want placement to do less work per candidate. The chosen interval and the returned collisions must stay exactly as they are today, including how ties are broken.

Today CalendarEntry::setBarAndLabelInterval stable-sorts the candidates by duration. It then walks every candidate and collects into a fresh vector each entry in placed whose barAndLabelInterval overlaps the candidate with positive duration. Whenever that vector's size is at most the best so far, the candidate wins. The best starts as a copy of placed, so the first candidate always qualifies. The comparison is less-or-equal, so among equal counts the later, longer candidate wins. The cost is an allocation per candidate that has any collision, pushes for every collision, and no way to stop early once a candidate is already worse. I'll count collisions instead and break once the count exceeds the current fewest. Then I build the list once, for the chosen candidate only. I'll keep the starting bound at placed.size() and the <= test so tie-breaking is unchanged, and share the predicate in a small lambda so counting and collecting can't diverge.

Edge cases: with no candidates, barAndLabelInterval stays untouched and placed is returned, as before. Entries with no barAndLabelInterval never collide. hasIntersection with positive-duration-only is also being made cheaper by comparing endpoints directly. A test should pin down tie-breaking toward the longer candidate, the empty-candidate result, and that the returned collisions equal those of the chosen interval.